The test sources do not follow one formatting style. Some files wrap calls and initializer lists at a much narrower width than the rest of the project. Pointers and references sit against the type (`Bytes& x`) in some files and against the name (`Bytes &x`) in others. Stray double blank lines remain between declarations. Running the project formatter over the tests therefore produces large, noisy rewrites, which hides real edits in review. I want every test file to already match the formatter's output, with no change to what any test does or checks.

The receiver tests in this file are wrapped much narrower than the formatter now wants. The loop that feeds 26 oversized frames puts its `completions += r` body on a separate line. The `FeedFrames` calls in the reassembly tests break their brace lists early, and an extra blank line sits before `ReassemblyTest`. The other test files have the same drift. Some use `&`/`*` attached to the type, as in `feed_bytewise`, `PeerRequests::Ask`, `One` and the noise loop. Others break `EXPECT_EQ` byte vectors, `INSTANTIATE_TEST_SUITE_P` values and nested JSON literals at points the wider limit no longer needs.

The cause is only that these files were never passed through the current formatter settings. So the fix is to run the formatter over the test tree and accept its output, not to hand-edit the lines. Hand-edits would come close but drift again. Every reflow should come straight from the tool, and that includes the cases where it splits differently rather than simply joining. Examples are the `cases[]` initializer in the UTF-8 save test, which now gets one element per line, and the long `sim.load_state` JSON, which now breaks after the opening parenthesis.

Nothing semantic may move. In this file that means the literal bytes and sequence values stay exactly as they are: the `(i == 0 ? 0x40 : 0) | (i % 8)` sequence expression, the frame arguments such as `Frame(0x05, 0x44, 2, 0x04)`, and the expected counts. Joining the loop body onto one line leaves it unbraced, and it still controls the same single statement. The reassembly tests keep their comments and their order. I should check that no comment ends up reflowed into code, and that no string with non-ASCII text such as "Grüße {€} Δ" gets re-encoded by an editor along the way.

For verification, the test binaries should build and give the same results before and after, since only whitespace and line breaks change. After that, a format check run over the tests should report nothing, so the check stays quiet on later changes.